When the interface language changes while the Settings window is open, the status line at the bottom stays in the old language. Examples are "Changes discarded", "Testing connection…", "Connected · …", an invalid gateway address, and a refused calendar permission or failed connection test. Every other label retranslates. The stale line stays until the next action replaces it. The status should always appear in the current language. Messages that come from a server or from an exception should also be re-shown in the new language wherever the app knows how to translate them.

Today the controller builds each status string once, with tr(), Wording::pick or ServerWords::shown, and passes the finished QString to SettingsWindowView::showStatus. The view sets that text on the label, its tooltip and its accessible description. On a LanguageChange event the view retranslates its own texts but has nothing that could rebuild the status, because only the already-rendered result was ever kept. That is why the status lags behind the language while everything else follows.

The fix is for the view to keep a way of producing the text instead of the text itself. I'll give SettingsWindowView a showStatus overload that takes a std::function<QString()>, stores it, renders it right away, and re-runs it in changeEvent on LanguageChange. ChatPanelController already handles its status this way, so this mirrors an existing pattern rather than inventing one. The plain QString overload stays for callers with fixed text. It wraps the text in a closure through ServerWords::shown, so server wording passed as plain text is also re-shown in the current language.

In this controller every call site turns into a lambda that builds its text when it runs. The fixed strings are simple. For "Connected · %1" I capture detail by value so the arg is applied after translation. The gateway address check is less obvious. gatewayURLProblem returns the untranslated problem, and I want it translated on every render, so the closure captures the URL and calls gatewayURLProblem again, using value_or(QString()) just in case, then runs ServerWords::shown on the result. The outer check still decides whether to stop the save and put focus on the field.

In runConnectionTest, `failure` changes from std::optional<QString> to std::function<QString()>. That keeps the `!failure` and `if (failure)` checks working, because an empty function tests false. The calendar-denied message becomes a lambda that picks the wording and runs ServerWords::shown on each render. Exception messages are captured as text, since describe(e) can't be called again after the catch, and the closure runs ServerWords::shown on them so known server shapes still translate. The final showStatus moves the function across. The `self` QPointer guard is unchanged.

Other places need to change as well. The toggle handlers and requestAccess must take closures for their requesting, granted and refused texts. The controller needs to include ServerWords. AppDelegate's settingsSaved handler should give the chat a closure too. ChatPanelController::setStatus should route its text through ServerWords::shown, the same way the view does.

Tests should switch the language with a marking translator after each kind of status: a fixed message, a bad gateway address, a failed connection test (for example a timeout from the loopback server), and a successful test. Each time, the label, tooltip and accessible description should all show the new language. Unknown server text must come back unchanged. One existing ServerWords example of "unknown" text, "The request timed out.", is probably a shape the HTTP client now raises and translates, so it needs replacing with text that is truly unknown.